On Linux, when the desktop's copy of the picture cannot be written, for example because the disk is full, the wallpaper change quietly fails. Nothing reports it, and the user cannot tell why the wallpaper stopped changing. The failure should be reported on standard error as one readable line that names the folder and asks the user to free disk space. It should appear once for each run of consecutive failures, not on every timed change, and appear again only after a copy has been written successfully and then fails again.

Today, in setThroughTools, an empty path from writeWallpaperCopy makes the setter return false and nothing more. The window shows nothing for this, and the change simply comes again at its next time, so a full disk goes unnoticed. I plan to print a line to standard error by default. I also want a ProblemReport callback that setProblemReport can replace, so tests can capture the line instead of scraping stderr. To keep it from repeating, I keep an m_copyFailing flag. It is set through std::exchange when a copy fails, so only the first failure in a run reports, and it is cleared as soon as a copy is written. I considered reporting on every failure or rate-limiting by time. A state flag is simpler and matches "once until a copy is written again". The report must be a single line (no '\n') that contains the copy folder, because standard error is read line by line.

In the test I use FileSizeLimit to make writing fail with a limit of 100, on a 64 by 64 noise image. The sequence is three failures, two successes, then another failure. The number of lines said should go 1, 1, 1, 1, 1, 2. That shows repeats are suppressed and a new run of failures reports again. The limit is scoped to each failing step, so the successful changes really do write. I also check that the first line contains copies() and has no newline. The test needs the FileSizeLimit.h include.